The "New vehicle" command does not yet take the user through the forms a new vehicle needs. After choosing it, the user should fill in the vehicle data form first, with its kind chosen from the list, a name and the width. Then only the forms that fit that kind should follow: a semi-trailer gets the DSR form and then the usable loading area form, a tractor gets the loading area form, and a semi-trailer tractor gets none. The vehicle should then open with what was entered. Without this, a new vehicle cannot be described properly from the start.

Today the frame handles command 33124, but the catalogue forms behind it are not wired into the running application. InitInstance installs QtFileDialogs on the frame's services and nothing more, so the data form, the DSR form and the usable-area form have no route to the user. I want the command to show the forms in the right order and carry what the user enters into the new CFahrzeug.

The wiring goes next to the file dialogs. Straight after QtFileDialogs::Install in InitInstance, I install CatalogueServices on the frame's services and on PlanDialogs(), so both come from one place. Two smaller pieces go with it. The view shell needs GetLoadDialog and ShowLoadDialog, which reach the last-load form through IPlanDialogs::Current().GetLastDlg(). When shown again, that form uses Qt::WA_ShowWithoutActivating so the view keeps the focus. The forms also use bitmaps, so ViewPicturePainter has to list and draw the DialogPicturePainter ids alongside the plan and vehicle ones. Without that, the forms would look for pictures that were never made.

The order of the forms depends on the kind picked in the data form. A semi-trailer (kAuflieger, entry 4) goes data, DSR, area. A tractor (kZugmaschine, entry 0) goes data, area. A semi-trailer tractor (kSattelzugmaschine, entry 3) stops after the data form. The width field matters for every kind. It has to be filled in while it is shown, which probably depends on the chosen kind, so the test picks the entry before typing into it. The area form should open with a value taken from that width: with 2500 entered, the length field is expected to read 250. When the user then enters 400 there, the new vehicle's m_NutzLF[0].m_dRand[0] should come out as 0.4. For the semi-trailer tractor, which never sees that form, it stays 0.0.

I want a test that runs the real command and not each form on its own, because the sequencing is the point. Running the forms modally would block, so the test uses the hook that PlanDialogs().SetAusfuehren offers. For each form it calls InitDialog on a CDlgBase, and it fills the fields of the data and area forms. It presses OK by sending a CommandEvent with kIdOk, then returns the form's result. It records each form in a list, so the sequence can be compared with the expected one for each kind.

The test runs the interface in German. The test program probably ships only the English module, so the test copies Resource_EN.rcc to Resource_DE.rcc and sets the version and language in QSettings before Start. It then checks that LanguageCode() is "DE". The three kinds run one after another in the same frame. Each new vehicle probably displaces the one before it, and closing a new vehicle asks for a name. The test therefore replaces askSaveName so that it writes into a folder inside the test's directory, with a running name, instead of prompting.

After each run the test should pin down the recorded sequence of forms, that a document exists, the vehicle's GetArt, its m_strName ("Neu " followed by the kind number), and the front margin value. At the end it clears the hook with an empty function, so later tests do not inherit it.